The setup.inf checker and the init command fall short for apps that ship whole folders or contain symbolic links. A script should be able to copy a whole package folder with one line of the form %0\folder\*,%1\folder,size. check should validate such lines, count their files as installed, and warn when the stated size is below the folder's real total. It should list packed files that nothing installs, and report every symbolic link in the package as an error. init should name every link it skips, and it should accept a --name for the application, refusing names that cannot be folder or shortcut names.

The checker today reads copy lines of the form %0\file,%1\dest,size, one file at a time, and the known-good script in these tests installs data\x.dat with exactly such a line. Packages that ship a tree of files need one line that copies a folder wholesale, and that kind of line has to be understood end to end. The folder's files must count as installed, so that a later RunProgram=%1\data\deep\y.dat is not flagged. The size has to be compared against the tree's byte total: 3 plus 4 gives 7, and a stated 6 means setup checks for too little free space. That is a warning, not an error, because the install still works.

The source side needs firm rules, because setup only treats a trailing \* as "copy this folder." The part before it must name a real folder inside the package. %0\app.exe\* is a file, %0\* is the package itself, and %2\data\* lies outside it. All three should give the same error, which shows the accepted form %0\folder\*. Any other * or ?, such as data\*.dat, gets a separate error, since setup would take it literally as part of a file name that no file has. I'd rather give two clear messages than one vague message about a bad source.

The packed-but-never-installed report is what makes whole-folder lines safe to mix with single-file lines. If a folder is entirely unused, one line such as data/deep/ with "(1 file)" is more readable than listing every file under it. If a folder is partly used, as when lib holds a used used.dll beside an unused msvcp100.dll, the report should name the unused file itself. Top-level files like notes.txt are always named individually. I'll use forward slashes and package-relative paths here, and keep setup.inf's backslash forms only where a message quotes the script.

Symbolic links are the awkward edge. pack would either follow a link and carry whatever it points to, or carry nothing, so check should report each one as an error at its full path. That covers a file link, a directory link to .. that must not be walked into (otherwise the walk loops or revisits the tree), and a dangling link to /nowhere. The order needs to be stable, so I'll sort by path; the test expects alias.exe, then data/deep/gone, then data/up. The exit status is 1 whenever any ": error: " line appears and 0 otherwise, and the stdout summary has to agree with stderr.

init should no longer skip links silently. It should print one "skipped" line per link, worded as advice rather than as a check error, still write a script that leaves them out, and exit 1 so that scripts notice. With --name, the name goes into the Start-menu folder, the uninstall shortcut, the registry key, ApplicationName and DefaultDirectory, and the package folder's own name must not leak in. Names containing a backslash, a slash, a comma, or a reserved device name like con would break paths or the comma-separated fields, so init should refuse them with a message starting "the name \"".

For the tests, I'll run check over a table of cases built from the good script, with optional hooks that add files or links, and compare stderr, stdout and status exactly. For init I'll pin the prefix of stderr, the generated lines including %0\lib\*,%1\lib,1, the absence of "\folder", and the refusal of each bad name when run with --force.